The notice shown to users says the saved login password is stored as a one-way hash and cannot be worked out from the file. That overstates things. It should plainly say that the password's strength against offline guessing is what matters, and that a recovery question gives the password away.

Today NoticeText tells users the file holds only a one-way hash of the login password. It suggests the password cannot be worked out from the file ("无法从文件中算出"). The test in NoticeTextSaysWhatItMust checks for "单向散列" among the required phrases. With a fast digest, though, anyone who has the .zmb file can guess a weak password offline. A password hint question also lets its answer reveal the password. So the claim misleads users about what they can rely on, and the wording of the notice text needs rewriting, not the storage.

I rewrite the notice to name the strength of the login password ("登录密码的强度") and offline guessing ("离线"). It also has to say that anyone who knows the answer to the password hint question ("密码提示问题") can read the login password ("都能读出您的登录密码"). The existing points stay: free, trustworthy, cannot be retrieved, keep a backup, .zmb, and the Zembrix team. The test should check that the old "cannot be computed from the file" phrase is gone, that each new phrase is present, and it should stop requiring "单向散列". Any translations or other copies of this text probably need the same edit.